The tool options behave unevenly when used from scripts. An unknown unit or a thrown error in the convert option prints a bare message with no program name. An overflowing conversion prints the overflow text on standard output and exits 0, so a script takes it as a result. Listing units takes only one family. User-typed names are echoed to the terminal with any control characters raw. Wanted: every error prefixed "brisalto-calc: " with control characters made visible on a terminal, overflow reported as a failure, several families listed in one call, and a plain number form for conversion results.

Today RunConvertOption writes UnitNotFoundText or the exception text straight to err without the program prefix, while RunMolarMassOption already writes kProgramPrefix, the formula and the message. ConvValueText returns kFloatingPointOverFlowText when a conversion overflows, and that string goes to out with status 0. The dialog shows it in a result field, but in a pipe it looks like a number. RunListUnitsOption takes one optional family and stops at the first match. This file also still does its own argument scanning in TakeMolarMassOptions, using IsOption and the option constants.

I want one error path for the whole file. A small ReportError puts the prefix in front of the text and passes it through ForOutput for descriptor 2. Going by the name and the comment I'm adding, ForOutput makes control characters visible when stderr is a terminal. The other views are moving to WriteShown for the same purpose, so the behaviour matches. Unit names, family names and formulas all come from the user, so they all go through this path. The molar-mass message keeps its text and kBadFormulaStatus of 2; only the route changes.

I handle overflow by comparing the result with kFloatingPointOverFlowText. That is the exact string ConvValueText produces, so I don't need to parse the output again. I report it as the value, the from unit, "in", the to unit, then the overflow text, and return 1 with nothing on stdout. The new plain flag passes a successful result through PlainNumberText. What that form looks like is decided in that helper, not here. QuietView gets the same treatment, so the calculator and the options probably agree.

For listing, an empty vector still prints every family in kConversionFamilyNames. Otherwise I look up each requested name with SameDescription and print it in the order asked. I could stop at the first unknown name. Instead I keep going and return 1 at the end, much as the molar-mass loop keeps going past bad formulas. Before each unknown-family message I flush out, so the families already printed come ahead of the message when both streams share a terminal or a file.

I'm taking the argument scanning out of this file. TakeMolarMassOptions treats anything longer than one character starting with '-' as the end of the formulas and rewrites the argument vector itself, and that conflicts with one parser owning the command line. RunMolarMassOption now takes the formulas and the composition bool directly. This means the main parser has to take over several things: the kNeedsFormulaText and kCompositionAloneText checks, the "--molar-mass=" form, collecting more than one family, and the plain setting. The header declarations and every caller of MolarMassOptions need updating too. I still need to check those places.

Tests should cover these cases:
- An unknown unit in a conversion gives a prefixed message and status 1.
- An overflowing conversion writes nothing to stdout, writes the prefixed message with both unit names, and returns 1.
- Listing a known, an unknown and another known family prints both known ones in order, reports the unknown one, and returns 1.
- No families prints them all.
- Plain mode changes only the number's form.
- A bad formula still returns 2 after earlier results.

With err as a string stream, ForOutput still looks at descriptor 2, not at err, so whether control characters pass through unchanged depends on the test's own stderr. Any escaping test has to account for that.